Tests for the new output saving, such as writing a PDF whose name starts with "?", need to check that the user was asked before an existing file is overwritten. Today the test message recorder keeps only the messages it shows. Questions leave no trace, so a test cannot tell whether one was asked or what it said.

Today RecordedMessages is a test handler that stays installed for its lifetime. It appends every ShowMessage text to Shown, and its AskQuestion ignores the question text and just returns the safe answer. The build is gaining overwrite prompts: an output name that starts with "?" asks whether to overwrite an existing file, with No as the safe answer. A test can only infer that prompt from the file being left alone, and that outcome could also come from a failure to write the PDF. I'll keep questions in their own Asked list instead of mixing them into Shown. That way existing tests that count shown messages keep passing, and new tests can assert on each list separately. The safe answer is still returned unchanged. I'll also update the header comment.

A test should pin down that saving over an existing file with a "?" name records one entry in Asked naming the file. It should also check that the file stays as it was and that nothing extra lands in Shown. For a file that does not exist yet, Asked should stay empty.